The TxtBox tests type into the box the long way each time. They select all of the box's inner editor, then send key clicks to it. This happens in several places and is repeated by hand. The tests for other widgets are moving toward shared helpers for driving widgets, such as starting the tool box or the wizard through the fixture. The TxtBox tests should express "replace the field's text by typing this" in one shared way, so every test types the same way and the steps are not copied around.

In the out-of-range and settling tests, each time a value is typed I call `box->Text1()->selectAll()` and then `QTest::keyClicks(box->Text1(), ...)`. The same pair appears for "250" twice, for "7", and for "120". The assertions depend on that exact behaviour. Each character arrives as its own keystroke, which is why `Value()` ends at 25 ("2", "25", then "250") and why the `Change` spy counts 3. Typing also replaces whatever text was there before. So a shared helper has to keep both: select everything first, then send real key clicks, not a `setText`.

I'll use a `test::typeInto(box, text)` taking the TxtBox itself, declared in a widget-driving support header that I include next to `TestSupport.h`. It works on the box, not on the raw `Text1()` editor, so callers don't reach into its internals. Other tests are already moving setup into shared fixture calls such as `startToolBox` and `startWizard`, and this follows the same line. The helper's body still needs checking. It must select all and send key clicks to `Text1()`. It should not set focus itself, because the settling test calls `box->Text1()->setFocus()` before typing and then moves focus to `other`. Any focus the helper takes on its own could fire a focus-out settle early and change the change count.

The existing assertions stay as they are and pin down the behaviour: the intermediate value 25, three changes before leaving the field, and settling to 200 and to 10. If the helper typed differently, those checks would fail. No new test is needed.